The CPU-time and resident-memory measurements used by the line-rate benchmark live privately inside that one benchmark file. Other benchmark programs that use the same simulator helpers cannot reuse them without copying the code. They should be available alongside the other shared benchmark helpers.

Right now the benchmark file defines CpuSeconds and ResidentMiB in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads /proc/self/statm, takes the second field (resident pages), scales it by sysconf(_SC_PAGESIZE) and converts to MiB. It returns 0 if the file cannot be opened or has fewer than two fields. The shared BenchSim helper module already holds WireMs, Stop, WriteSampleIni and similar functions, so these two belong there too, instead of each new benchmark copying them.

I'll move both bodies unchanged into the BenchSim namespace and declare them in the header with short doc comments. The helper source needs sys/resource.h and unistd.h, and probably already has QFile. The benchmark drops those includes and its QFile include, and adds using-declarations for the two functions. Behaviour should not change: the 0 fallback still applies on systems without /proc. A quick check is that the benchmark's CPU and memory figures stay the same after the move.